When a counts recording is running and its file is deleted, or another file is moved into its place, the recorder keeps writing as if nothing happened. Those lines go into a file that no longer has a name, so they are lost, and nobody finds out. The recording should stop at the next reading and give a clear reason ("the file was deleted or replaced"). The measurement should keep running, and the operator should be warned. Opening the same file name again afterwards should work normally.

CountsRecord opens its file once, in append and unbuffered mode, and keeps the handle. append() only checks for sync failures and write errors. On a POSIX system, a write to a file that has been unlinked, or whose name now points to a different inode after a rename, still succeeds. So add() returns true, the form shows nothing wrong, and every reading after that point is lost. What I need is a check before each write for whether the open file still has a name. fstat on the handle tells me that: st_nlink drops to 0 when the last name goes away, whether it was removed or renamed over. That costs one syscall per line. Comparing the path's inode with the handle's inode would also work, but it costs a second lookup by path, and a link count of 0 covers both cases I care about. If fstat itself fails, I treat the file as still having a name and let the write path report any real error. Hard links to the file would keep it counted as having a name, which seems acceptable.

When the file is gone, append() should go through the existing fail() path, so the record closes and error() gives the reason. I also want a public isGone() flag, cleared in open(). The form needs it because reportRecordingFailure currently adds "The file keeps what was recorded before." whenever a recording stops, and that sentence is false for a deleted or replaced file. I'll skip that sentence when isGone() is true.

Tests, run for both the deleted and the replaced case: add() returns false, error() has the exact message, isGone() is true and isOpen() is false, the replacement file's contents are left untouched, and re-opening clears isGone(). At the UI level, deleting the file mid-run should produce exactly one warning with that text, while readings keep arriving and the measurement stays running.